The extension tests carry a private observer class, defined inside the helper header, that records what an enumerator reports. It keeps listed items and changed items in separate buckets and has its own way of waiting for completion. I want these helpers to use the common test observer instead, so there is one recording implementation to maintain and the extension tests read enumeration results the same way as other test code. The listing and working-set helpers should behave as before. Tests that check working-set changes should find updated items where that shared observer puts them.

Right now the helper header defines a `RecordingObserver` that implements both `fp::EnumerationObserver` and `fp::ChangeObserver`. `didEnumerateItems` appends to an items list. `didUpdateItems` appends to a separate updated list, and `didDeleteItemsWithIdentifiers` collects identifiers. All three finish callbacks set a finished flag and an optional error under a mutex. `waitFinished` pumps until that flag is set. The two helpers, `listItems` and `takeWorkingSetChanges`, build one of these, start the enumeration, and `EXPECT_TRUE` on the wait.

The class is a general-purpose recorder, and it has nothing to do with the extension under test. I plan to drop the local definition, include `recording_observer.h`, and bring in `testing::RecordingObserver` with a using-declaration. That way the helpers' signatures and every test that names `RecordingObserver` keep compiling unchanged. I could keep the local class and simply mirror the shared one, but then there would be two recorders that drift apart, and that is what I want to avoid. I could also keep a thin subclass that re-exposes `updated()`. That would keep the old vocabulary alive for no real gain, so I would rather adopt the shared observer's interface directly.

That interface differs in two ways I have to follow. The wait is called `waitDone`, so both helpers switch to it. More importantly, the shared observer probably does not keep a separate updated bucket. Updated items from a change enumeration appear to land in `items()`, the same list used for plain listings, while `deleted()` stays its own list. I still need to confirm this against the shared header, including whether it also reports `finishEnumeratingWithError` through an `error()` accessor and whether it is thread-safe like the old one. The enumerators may call back off the pumping thread, so that matters.

Because of that merge, the tests that inspect working-set changes need updating. In the item-operations test, the login item is deleted and the root placeholder comes back. In the two change-handling tests, a rename plus a deletion arrive either from a remote change or from a refresh. All of these currently read `updated()` and must read `items()` instead. Their assertions on `deleted()` stay as they are. A subtle point is that a single observer is used for either listing or changes, never both, so merging the buckets loses no information in these helpers. I should also check for any other callers of `updated()` or `waitFinished` in the project.

The existing tests are the right checks here. A change enumeration should still deliver exactly one updated item, with the expected identifier and filename, in `items()`, and the expected identifiers in `deleted()`. A listing through `listItems` should still finish and return its items. If the shared observer's done condition differs from the old finished flag, for example by not counting the sync-anchor finish, `takeWorkingSetChanges` would fail its wait. That makes those tests a useful guard on the change.